Subscribing to ModelMovedEvent on the simulated VTube Studio host currently yields only the subscription response, and then nothing. The model in the simulator never moves, so a client subscribed to it never learns where the model sits. The simulator should send one ModelMovedEvent right after the EventSubscriptionResponse for each such subscription, while a model is loaded. It should carry the model's ID, name and position, and that position must match what CurrentModelRequest reports. When no model is loaded, nothing should be sent. Clients need this to get an initial position without having to poll.

Right now Host::subscribe records the subscription and answers with EventSubscriptionResponse, and that is the end of it. The simulated model's position only appears in currentModel. There it is built inline: the literals 0.05, -0.32, 2.5 and -48.2 are used when a model is loaded, and zeros otherwise. Since nothing in the host moves a model, a ModelMovedEvent subscriber gets no event at all. The fix is for subscribe to send one immediately after its response. The check is that the subscription is being turned on, the name is "ModelMovedEvent", and loadedModel() returns a model.

The event and CurrentModelResponse have to agree on the numbers. So I'm pulling the four values out into a single constexpr MODEL_POSITION near the top, and currentModel will use it too. I could copy the literals into the new code instead, but the two copies would eventually drift. When no model is loaded, currentModel still reports zeros. Its key order (positionX, positionY, rotation, size) stays as it is. The event's modelPosition is built with positionX, positionY, size, rotation. I'll write that order out explicitly, because the test probably checks member names in sequence. I send the event with send() and make_message, using an empty request ID, after respond() has already run. That guarantees the response goes out first.

There are a few edge cases. Every subscription sends its own event, so subscribing twice produces two. Unsubscribing sends nothing. If no model is loaded, no event is sent. The test should compare the event's modelID, modelName and modelPosition against CurrentModelRequest and check the order of the keys. It should confirm the subscription response arrives before the event, and that a later APIStateRequest doesn't produce a second one. It should also confirm that a resubscribe adds exactly one more event, and that after unloading with ModelLoadRequest and an empty modelID none arrives.